The volume management window has a few sloppy Italian strings. The send button reads "Invia ad Veldrasoft", where the grammar calls for "a". Two error messages about failed file deletion start with "E'" instead of the proper accented capital "È". Separately, when uploading a volume to the Veldrasoft server fails, the re-thrown communication error keeps only the message text. The original error's severity and detail are dropped, so callers and logs lose useful diagnostic information. Both should be fixed.

In UploadVolume, an EVxException from the communication layer is caught. The code closes the wait dialog and throws a new EVxException whose text is a fixed prefix plus e.message(). Only the message survives. Whatever severity and detail the original exception held are replaced by the constructor's defaults, so a handler further up may treat a serious failure as a lesser one and lose the detail text. I want to keep the prefix, because it tells the user the failure was in talking to the server. I also want to pass e.severity() and e.detail() through to the new exception. Rethrowing the original unchanged is the other option, but it would lose that context. I should confirm that EVxException has a constructor taking message, severity and detail in that order, and that detail() returns a type it accepts. That is probably the case, given the accessor names. The wait dialog still closes before the throw, so that behaviour stays the same.

The text fixes are simple. "Invia ad Veldrasoft" becomes "Invia a Veldrasoft", since "ad" is used only before a vowel. The apostrophe form "E'" becomes the real character "È" in both the emptyFolder and clearPreviewFolder messages. The file already contains non-ASCII "più" inside QStringLiteral, so the source encoding handles "È" without trouble.

A test should make the communication mock throw an EVxException with a non-default severity and detail. It should then check that the exception coming out of UploadVolume has the server prefix on its message and keeps that same severity and detail.